When items are brought back and the history cannot be updated to record it, nobody is told. The GUI report and the command-line restore both say nothing, so the same items can be offered again later as if they had never come back. The user should get a clear note in the GUI report, and a complaint on the command line, whenever the history could not be marked.

Right now BringBackRun::bringBack calls markBroughtBack on the worker and drops its result. It then posts finish to the GUI thread with only the items and the BringBackResult. The command-line restoreCommand casts the same call to void. Since markBroughtBack already returns a bool, a failure to write the history is swallowed in both places. The report then reads as a full success while the history still lists those items as moved away. I'd rather keep markBroughtBack's signature and pass the bool along than fold history failures into BringBackResult or makeBringBackReport. It is a different kind of failure: the files did come back, and only the bookkeeping is wrong.

So finish gains a `marked` parameter, and the header declaration changes to match. The lambda captures the bool by value next to result. finish copies report.lines and appends the "history.notMarked" text when the bool is false. The CLI complains with the same string, but only when `from` is not set, because marking is skipped in that case. That string needs an entry in the translation tables, probably. I'm also rewrapping a couple of long calls while I'm in these files. A test should force markBroughtBack to fail and check that the alert text ends with the not-marked line. It should also check that a successful mark leaves the report unchanged.